Child panels created by the dialog wrapper get their wx window id from a raw integer cast of the control id in `cs.hMenu`. The other control wrappers are being moved to one shared id mapping. This panel should use that same mapping, so ids line up and events and lookups reach the right window.

In `CDialog::CreateWxPeer`, when the dialog is created as a child, I build a `wxPanel` and pass `(int)cs.hMenu` as its id. The same raw cast appears in every peer factory: `CWnd`, list, tree, toolbar, status bar, buttons, statics and edits. Two things worry me. The first is that `hMenu` is a handle-typed value carrying a numeric id, so a plain `int` cast is a narrowing conversion. The second is that MFC control and command ids can probably land on ids wx reserves or assigns its own meaning to. Toolbar commands now go through `AfxCommandToWxId`/`AfxWxIdToCommand`, so child-window ids have to follow the same rule or the two directions stop agreeing.

I'd rather put the conversion in one `WxWindowId` helper than patch each cast by hand. Then the mapping is defined in one place and every factory uses it, this dialog panel included. One edge case still needs a look: what a zero or absent id turns into, compared with wx's "any id" value. A test should create a child dialog with a known control id and check that lookup by that MFC id finds the panel. It should also check that an id in wx's reserved range routes to the right window.